The command-line parser has grown into one long function. It builds the program options, all six subcommands (download, dry-run, list-ports, batch, journal, sequence) and the unknown-command check. It then runs an if/else chain that sets the command and checks values that do not go together. Each subcommand's options sit far from the code that handles them, so adding or changing one is error-prone. I want the parser reorganised so each subcommand's setup and follow-up checks live together. What users see must not change: the same help, errors, exit codes and parsed arguments.

Today ParseCommandLine builds the CLI11 app in one pass. It sets require_subcommand(1), the --help-all and --version flags and the footer. It then adds each subcommand with its own ValueOptions instance where one applies. It checks for a missing or unknown command before CLI11 gets a chance to print its whole help. After parsing, a single try block walks an if/else chain. Download collects its setup. Dry-run rejects a firmware other than kFirmwareNames[0] or [1]. Sequence demands --port through the "port" option's count. Journal picks Show or Export and requires exactly one of --csv or --json. A trailing else falls back to Batch. The knowledge about one subcommand is split between its option block near the top and its branch at the bottom, with everything else in between.

I plan to give each subcommand a builder that returns its CLI::App pointer together with a finish callback. The callback sets the command and runs that subcommand's value checks, throwing ValueError as today. Program-wide options go into their own helper. The command-name check becomes a function that returns an optional error string. ParseCommandLine then shrinks to creating the app, building an array of subcommands in help order, checking the command, parsing, and calling finish on whichever subcommand reports parsed(). I prefer a callback over adding a parallel enum or a switch. The code already keeps per-subcommand state (the show and exportRows sub-subcommands, each ValueOptions) that the checks need. Capturing that state next to where it is created keeps the two halves together.

Lifetimes need care. The download, dry-run and sequence callbacks capture their ValueOptions by reference. Those objects therefore have to stay in ParseCommandLine, declared before the subcommand array, rather than inside the builders. The journal callback captures the show and exportRows pointers by value. Those are owned by the app, which outlives the loop. The parsed Arguments is still one object shared by all option bindings. The finish callbacks receive it as a parameter, so the same instance is filled in.

There is one behavioural difference to reason through. The old chain set Batch in a bare else, while the new code sets Batch only when batch->parsed() is true. Because require_subcommand(1) is set, and help or version output returns before this point, exactly one subcommand has parsed by then. The loop therefore calls exactly one finish, and the result should match. The order of checks also changes from download, dry-run, sequence, list-ports, journal to the help order. With only one subcommand parsed, that should not matter. Error texts and the "comsetup-cli: " prefix added in the catch stay the same, and so do the exit codes.

The same tidying is happening in the download job code, where the run and the end-of-run recording are being pulled out of RunDownloadJob. Nothing in this file depends on that. The header probably needs no change, because the new helpers sit in the anonymous namespace. I do need <functional> and <optional>.

Tests should pin the existing behaviour per subcommand. Each of the six commands should yield the right Command value; batch matters most, since it lost its fallback. Dry-run with an unknown firmware should give the firmware error. Sequence without --port should fail with its message. Journal export with both or neither of --csv and --json should fail, while show and export set journalAction. An empty argument list and an unknown command should give the short messages with kExitBadArguments. A test that the setup is collected from the right ValueOptions for each of download, dry-run and sequence would guard the by-reference captures.